Compaction, checked copies and restore each finish by renaming a temporary file over its target and then flushing the folder, but each does it its own way, with different rename calls and error messages. The replace step should be one consistent, durable operation everywhere.

Today CompactDataFile calls POSIX ::rename directly and reports "cannot replace" on failure. The backup code has a file-local Rename wrapper around std::rename with its own message, used by WriteCheckedCopy and RestoreDataFile. All three then call temp.Keep() and FlushFolder on the parent directory as a separate step. Nothing enforces that pairing, and FlushFolder's outcome is not checked at any call site. So a future caller could easily rename without flushing, and the two styles can drift apart.

I want a single shared RenameDurably(from, to, error) that does the rename and the folder flush together and fills in the error text. Each caller then just returns failed(why) or false, as restore already does. That lets me drop the local Rename, the cstdio include, the stray FlushFolder calls and, probably, unistd.h, though I should confirm nothing else in that file needs it. The order stays the same: temp.Keep() only runs after a successful rename, so a failed rename still leaves the temporary file cleaned up. Whether a flush failure should count as a failed rename is a decision for RenameDurably, and I need to settle it deliberately.

Tests should check three things. After a successful compaction, restore or copy, the target holds the new contents and no temporary file remains. A forced rename failure gives a non-empty error and leaves no temporary file. The step hooks still fire in the same order.